The platform file layer test re-checks rename and replace behaviour: a plain rename never overwrites, a replace does, and renaming a missing file fails. The save tests' backup rule probably exercises the same behaviour already, so the duplication only makes two tests to maintain. The platform test should stay focused on its own checks, while still confirming that removing a file succeeds once and then fails.

Today PlatformFileLayer creates a second file, `b` ("other"). It checks that `os_file_rename` refuses to overwrite it and fails on a missing source, that `os_file_replace` overwrites, and that a rename back succeeds. Then it removes `b` twice, expecting 1 and then 0. Rename and replace behaviour is what the saves rely on, and their backup rule probably demonstrates it end to end, so I want those assertions out of this test. I still need to confirm the save tests really cover the no-overwrite and replace cases before I drop them. A short comment will point there. The `b` variable goes away with them.

The remove check is worth keeping because nothing else here pins it, so I run it on `a`. `a` was written by `put` and only read afterwards, and the empty/missing/dir loop doesn't touch it, so the first remove should return 1 and the second 0. After the old block `a` was also absent, because it had been renamed to `b` and `b` was removed. So the simulated write-failure section that follows still starts with no file at `a`. The test should keep pinning that 1-then-0 result. The memory test elsewhere is being trimmed in a similar way, and I treat it separately.